The parts, supplier and employee window tests each repeat the same fixture setup and the same block of assertions for a refused Save. The repetition adds noise and lets the copies drift apart. I want one shared way to open a record window and one shared check for a refused Save. It should also make failures easier to read by listing the message texts when the box count is wrong.

Right now PartsWindow, SupplierWindow and EmployeeWindow each derive from SupplierPartsFixture. Each overrides SetUp to call the base SetUp, then, unless there is a fatal failure, stores window(shopwork::createFormX()) in its own typed form member. In the SaveChecksInTheirOrder tests each one also repeats eight assertions. They check that there is exactly one box, that it is a MessageBox with the right caption and the Information icon, that its text matches, where the focus is, that the dataset is in Insert state, and what the window title is. The only things that vary are the form type, the creation function, the caption, the dataset and the new-record title.

My plan is to put a class template in the shared fixture file, parameterised on the form type and a pointer to its creation function (Form* (*)(QWidget*), called with nullptr). It keeps the same HasFatalFailure guard and holds the typed form member. Since the function pointer is fixed at compile time, there is no per-fixture virtual. Next to it goes a static helper that takes the form, the dataset, the text, the caption, the focus and the new title. The caption has to be a parameter because the employee test gives a different caption per case. Inside the helper, ASSERT_EQ only returns from the helper itself, so the caller still goes on to click nbCancel. That differs from the tests now, where a failed count assertion returns from the whole test before the nbCancel click. I'll attach boxTexts() to the count assertion so a mismatch shows what actually came up. The behaviour being tested stays the same, so the existing cases keep pinning it down.